The per-kind key tables that drive the keyed record reader use a struct named `KeySpec`. That name suggests a specification of a single key. In practice each entry is a row of a table: a key, a form, and a target that may be a member, an ignored value, or a child object whose row tests its own lines and ignores `form`. The comment above the struct already calls it "one row of a kind's key table". I want the type named so it reads as what it is, with the reader and every kind's table (light, box, camera, material) updated to match. Parsing behaviour must not change at all.

Today `KeySpec<Record>` holds `key`, `form` and `target`. `ApplyFirstKey` walks a `std::span` of these and tries the entries in order. A `ChildObject` target is matched through `MatchChildLine` with the `_ObjectSTART` suffix, and its body goes through `TakeChildBody`. Any other entry goes through `MatchKeyLine` and then `ApplyValue`. The first entry that matches wins. `ReadKeyedRecord` passes the same span type through. The loop variable is `spec`, which keeps up the idea that each entry is a standalone spec. The doc comment instead calls it a row, and the child case ignores `form`, so "spec" fits poorly.

I'm renaming the struct to `KeyRow` and the loop variable to `row` so the name matches the comment and the table framing. I considered keeping a `KeySpec` alias to soften the change. I'd rather not, because two names for one thing is the confusion I'm trying to remove. Every use is a `constexpr` array, a span parameter or the loop variable, so the compiler will flag any table I miss. The tables I know about are `kLightKeys`, `kBoxKeys`, `kCameraKeys`, `kCamerasKeys`, `kExtendMaterialKeys` and `kMaterialKeys`. I still need to grep the project for any other `KeySpec` uses, including tests, and for comments that mention the old name.

Nothing about matching order, key text or targets changes. The aggregate initializers keep the same member order, so the table literals compile unchanged. The existing reader tests should pass untouched: light, box with child items, the cameras list with nested `Camera` children, and material with extensions. Those tests are the check I care about. A clean build plus unchanged parse results for nested child objects shows the rename is purely cosmetic.